Scanning or updating the fleet opens a connection to every R/W's XPort. That includes an R/W another program on this machine is already working on, such as a running updater, and the second connection cuts that program's link. Such R/Ws should be left untouched: scan should report them as busy, and update should skip them and say why.

Today probeAll runs probeApplication for each address on a pool thread through probeOnThisThread. probeApplication opens the EngineLink and asks for the ROM version, then the chip version. Nothing stops it from connecting to an R/W whose XPort is already held by an updater. The RWAddressLock already marks "one program per R/W on this machine", so the probe should take that same lock for the address before it connects. If the claim fails, it returns without touching the device and records lock.refusal() in a new AppVersions field, busy. I'm adding this as a separate probeClaimed and leaving the lock out of probeApplication so the raw probe stays usable without it. The lock is held only for the length of the probe.

scanDevices has to copy busy into its device record. The update path should then report that R/W as NG with zero attempts and advice naming the address, which probably needs a look at the reporting code. The test should hold the lock from inside the test, as an updater would. It should check three things: scan says "busy"; update exits 1 with no work directory created; and the ROM stays the old version. Each test gets its own XDG_RUNTIME_DIR so that lock files don't clash across the network namespaces that share loopback addresses.